The list-control helpers have no test for an empty report-style list. I want it pinned down that searching finds nothing and that collecting selected or checked items leaves an array the caller already filled untouched. Callers may rely on append semantics, and a silent reset would break them.

The existing CutilIList test checks the find and collect helpers, in both their reference and pointer forms, against a populated CListCtrl. Nothing yet says what happens when the control has no items at all. That is the case where an off-by-one or a missing bounds check would show. I'll create an empty LVS_REPORT list under a Parent with kRect. Then I'll check that CutilIListFindItem for an empty string and CutilIListFindSelectedItem both return -1.

For the collectors, I'll pre-seed the CStringArray with one entry instead of passing a fresh one. The result of 1 from CutilIListGetSelectedList and CutilIListGetCheckedItemList then shows the array was neither cleared nor grown. That is probably because the count returned is the array's size. The tokeniser's new test checks the opposite behaviour, where the array is emptied first. So this test should make the difference between those helpers explicit rather than leave it assumed. No production code needs to change for this. The test documents what the helpers already do.